The tests and sources are formatted by hand, and it shows. Trailing comments are lined up with runs of spaces that drift whenever a line changes. Small structs are crammed onto one line. Lambdas inside initialiser lists break in different places. Contents of anonymous namespaces are indented in some files and not in others. Every edit therefore brings whitespace noise into review. I want these files formatted consistently with the project's automatic formatting rules. Behaviour, test expectations and comment wording must stay exactly as they are, so that future changes show only real edits.

Today the engine tests align trailing comments by padding with several spaces. Examples are the pre-delay buffer check against 16384, the 2880-sample crossfade count, and the decayGain and dampCoeffLeft checks. In the road-comparison test, each lambda starts on the same line as its road name. The local Settings struct is declared on one line, and the failure message of EXPECT_NEAR is wrapped with hand alignment under its first <<. The neighbouring plate-tank sources and tests follow the same habits. They also indent everything inside their anonymous namespaces and close them with a bare brace.

None of this is wrong in behaviour. The problem is that hand alignment does not survive edits. Change one expected value, for example, and the comment column either breaks or forces changes to the lines around it. I want to hand formatting to the project's formatter and reformat the existing files once, so that from then on formatting is mechanical.

I could keep the aligned comments and teach the formatter to preserve them, but that keeps the churn I want to get rid of. Instead I'll accept the formatter's choices. Trailing comments get a single space before them. Small aggregate structs such as Settings, and Case in the tank tests, open onto one member per line. Anonymous namespace bodies are no longer indented, and their closing brace is marked with a namespace comment. In the road list, a lambda whose body doesn't fit goes onto its own line after the road name. The one short lambda, "given after preparation", collapses onto a single line. The long EXPECT_NEAR message starts on a continuation line. Reformatting by hand would just reintroduce inconsistency, so the tool does it.

The risk in a pure reformat is an accidental semantic change. I need to check that every expected value stays byte-for-byte the same: the 16384u buffer size, the coefficient formula with 2400.0, the 1.0f / 2880.0f fade step, the 0.123f and 0.456f sentinels, and the 0.1 dB tolerance. Every comment's wording must survive as well. Those comments explain numbers like "9600 + 12 samples of room for 200 ms" and "1192 + 8 + 96 needed", and they carry real information. Captures must not change either. The collapsed lambda still captures nothing and ignores its settings argument. The others still capture by reference. In the source files, moving the anonymous namespace contents must not change which names are visible: the constants, scaledLength, kMaxRun, Scratch, Half and envelopeStep all stay inside the same unnamed namespace.

Other files in the project probably have the same hand-aligned style. It makes sense to run the formatter across all of them together, so the codebase doesn't end up half in each style. The formatter's configuration needs to be committed alongside, so that contributors and any CI check produce identical output. The one-line lambda is fairly long, so the column limit is probably generous, and I should confirm it matches what the team wants before locking it in.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the engine tests on preparation, crossfade timing, voicing selection, coefficient updates and road equivalence, and the plate-tank tests on lengths, decay gain and damping. If anything in them moves, the reformat has altered code and not just whitespace. A useful extra check is that running the formatter a second time produces no further changes.